The vector EQ path runs its group kernels with SIMD, but the copies of each channel pair into and out of the interleaved (L, R) block are plain scalar loops shared by every path. The interleave and deinterleave should be vectorized per instruction set too. The width each path needs should come from the same place as its kernel, not from a separate lookup that can drift.

Today `groupRunner` returns a bare function pointer per path, and `groupLanes` separately maps the path back to 4 or 8 lanes. `PairPipeline::process` fills `io_` with a scalar loop, runs each group, then copies back with two more scalar loops. The right channel is skipped when it is null. I want the per-ISA files to provide interleave and deinterleave through their templated `kernel` code as well. So I am bundling run, interleave, deinterleave and lanes into one struct per ISA. The dispatcher then returns a pointer to it, and lanes can no longer disagree with the runner. Deinterleave has to keep the null-right case and write only left. Interleave gets left twice for a single channel.

The `EQBank` signatures change to take the struct. In the test, the scalar path must give null, Avx512 must give 8 lanes, and the others 4. It should ASSERT on null before reading lanes.